When the first unit's bin holds a single computed run, the factor report and the resulting work must still be right. The listing should give that run's ratio as the mean and show a dot instead of a spread. The work should be scaled by that mean, not by a bad value.

The composite-bin test already covers a bin with no computed runs. In that case the Monte Carlo line prints a dot for the average and a range of 0.0000 to 0.0000, and each unit falls back to the bin's own factor of 0.45. The case of exactly one run is not covered. A sample spread over n runs probably divides by n minus one somewhere, so with one run it is undefined. It could come out as NaN, as infinity, or as a misleading zero, and it could spill into the confidence range or the work figure. I want one run to count as a valid mean whose spread is simply not reported.

For the test, I extend the same scenario. I add row 3 as "Lone" with 4 and 1, and a device that takes 10 in and 5 out, so its ratio is 0.5. I pin the exact " factor first unit" listing line, which should read 4, 0.5, 1 and a dot. I also check that work(1) comes to 0.5 times 0.5. This shows the mean alone carries the factor. If the code needs fixing, the single-run branch in the spread and printing logic is where I expect to look.